The stamping tool writes stamps that the launcher can never pass its header self-test with, and it does so without a word. This happens with mini-type 1 together with a sub-channel, whether the sub-channel comes from the option, from a "_cidNN" file name or from a "cidNN" folder. Such stamps should be refused with exit 16 and nothing written, unless --force is given. Separately, the PE CheckSum should match what the linker computes after stamping. All of this needs to be confirmed against the real built launcher, not only against synthetic images.

The tests in this file run the built channel_stamp.exe against the real launcher and then run the stamped copy. ARealExecutableIsTakenAndItsSignedCopyRefused already stamps a signed copy with --force and runs its TestDosHeaderAttribute self-test. Nothing here yet checks the stamps the tool is about to start refusing, or the CheckSum that stamping is about to maintain. The unit tests cover the refusal wording and the LauncherWidths handling on a synthetic peImage. Only the real launcher can show that a refused stamp truly fails its self-test, so the refusal is not too strict.

I add a test with three cases, each using --channel 77 and --mini-type 1. The first is setup.exe with --sub-channel 5. The second is setup_cid88.exe, where the sub-channel 88 comes from the file name. The third is cid7\setup.exe, where the sub-channel 7 comes from the folder. I create the cid7 folder first. For each case, the plain stamp must exit with kExitUsage and leave no file at the output path. With --force appended the same stamp must exit 0.

Then I give the launcher the most favourable arguments I can. I use selfTestArguments with channel 77, that case's sub-channel and mini-type 1, and add /SubSource with the same number. Running the copy directly must still end with 6, and the tool's verify must report 6 as well. That pins down the reason stated in the help: with MiniType=1 the launcher reads no sub-channel, so no argument can make it pass. Each case gets a SCOPED_TRACE so a failure names its file.

For the CheckSum I extend the signed-copy test rather than writing a new one, because it already holds both images that matter. One is the untouched launcher, whose CheckSum the linker wrote. The other is the forced copy, whose CheckSum the tool must have recomputed after stamping. For both I read the four bytes at inspectExecutable's checksumOffset little-endian and compare them with peChecksum. On the launcher this confirms that peChecksum computes the sum the way the linker does. On the forced copy it confirms that stamping refreshed the field, even though the signature no longer verifies.

One edge case: refreshChecksum leaves a field of 0 alone. The assertion on the launcher therefore relies on the build writing a nonzero CheckSum. If it ever left 0, the comparison would fail, which is worth knowing anyway. This file needs tools/pe_image.h for inspectExecutable, ExecutableInfo and peChecksum. The refusal itself, the help text and the exit codes belong in the tool's own sources.